Clicking in the editor's text area is not handled properly. A mouse press of any button should give the editor keyboard focus. Only a left press should move the caret to the clicked row and column. When free caret mode is off, a click past the end of a line should put the caret at that line's end. This makes clicking behave the way users expect from a text editor.

The viewport has to react to mouse presses. Any button press should take focus, so a right click on a window that doesn't own focus still activates the editor. Only a left press should convert the pixel position into a caret position. I'll map the y coordinate to a row using the same geometry that RowTop exposes, and the x coordinate to a column with ColLeft and ColWidth. A click a third of the way into a cell should land on that cell's column rather than round up, which probably means flooring the offset divided by ColWidth. When the caret's free mode is off, the column has to be clamped to the row's length. So a click at ColLeft(20) on "abc" puts the caret at column 3. I still need to check how the press handler and the caret's free-caret setting interact in the other files, and whether clicks below the last line need clamping on the row as well.

The test builds a shown editor with "abc\r\ndefgh" and a second editor, so focus starts somewhere else. It makes the first editor's window active and pins down several cases. A right click gives focus and leaves the row at 0. A left click at row 1, inside column 3, sets row 1 and column 3. A left click far past the end of row 0, with free caret off, clamps the caret to column 3. The test drives the viewport with real events, which needs the QTest include.